The headless renderer and the interactive viewer each carry their own identical copy of the struct that starts and shuts down the Zelvan library. These copies can drift apart, so both programs should share one definition and behave the same at start-up and shutdown.

In this renderer, an anonymous-namespace LibrarySession calls ZelvanInit in its constructor and throws DemoError if that fails. Its destructor calls ZelvanShutdown. Its comment says it must end while the context is current. The viewer has a word-for-word copy. I am moving the struct into a shared header that both programs include, the same way the PNG error callbacks and the rotation helper are being shared. Here that means including the new header, dropping the local struct, and dropping the direct include of zelvan.h, since this file probably only used it for the session. That last point is worth checking when I compile.

The comments differ between the two copies because they describe each program's setup. I will not merge them into the shared struct. Instead, each call site keeps its own note about ordering. In render, the session's scope must still end before the context goes away, so I need to confirm that the order of its local declarations is unchanged.

No behaviour should change. The init failure message stays the same text in both programs. A test could force init to fail and check that both programs report the same message and still shut the library down cleanly.